When the audit log dialog opens under the main window, which styles its bars with a style sheet, the 20-pixel icon column comes out wider than intended. The joined heading and detail rows then draw their text twice. Every column should keep its exact designed width so those rows render cleanly.

CAuditGrid fixes its horizontal header's resize mode, but it leaves the header's minimum section size at the default. Once a style sheet is in effect, and the dialog inherits the main window's bar styling, that default minimum probably grows past 20 pixels. The header then widens the icon column. The joined heading and detail cells compute their spans from CAuditRowModel::GetColumnWidth. Those exact widths no longer match the real sections, so the text is painted twice. I could instead recompute the joined cells from the live section widths. The simpler, truer fix is to drop the header's minimum section size to 1 so the designed widths hold no matter the style.

The test should reproduce the trigger: a parent QWidget with a QStatusBar style sheet, and a dialog built over it from an export-and-import log. It should then check that each of the five columns in GetGrid() equals GetColumnWidth for that column. In the same dialog, the caption and "Display:" labels should also grow to fit their text on wider faces rather than get cut off.